When a capture session on the test camera is stopped and started again, the frames after the restart should keep going from where the camera's time left off, as a real camera's clock does. Today this case has no test of its own. If the times or frame index start again from zero, the face session refuses those frames because they are not after the last frame it was sent, and faces never come back after a restart. We want a capture-level test that pins down the continuing times and frame indices, and the other camera tests should stay short to write.

The capture tests set up a fake camera through platform::avfoundation::SetCamera. They give it a size, a frame rate and a painter that writes the frame index, plus an offset, into the first byte. The existing test RunningSessionDeliversPaintedBgraFramesWithTimes builds that camera inline, field by field. The new pipeline test, FacesComeBackAfterTheCaptureRestarts, stops and restarts the AVCaptureSession and expects faces at later timestamps, with no "not after the last frame sent" log. The face session test now shows that repeated or backward times are refused. So the fake camera's clock and frame index probably have to carry on across stopRunning and startRunning instead of being reset. That needs checking in the fake itself, and it may need a fix there as well.

A second test would repeat the same camera set-up, so I am pulling it into a small helper, IndexPaintingCamera(width, height, frame_rate, first). The painter writes first + index into byte zero. The existing test becomes a single SetCamera call with 64, 48, 30 and 10, which keeps its expectation that frame 1 paints 11. A helper that takes these four values fits better than a fixture member, because the two tests use different sizes and rates.

The new test, TimesGoOnIncreasingAcrossAStopAndStart, uses a 16 by 8 camera at 10 frames a second, starting from 0. It runs two rounds of startRunning, two DeliverFrame calls and stopRunning on one session and one delegate. It then expects exactly four frames under the delegate's mutex. Frame i should be at i / 10.0 seconds, compared with EXPECT_DOUBLE_EQ because the values come from division. Its first blue byte should be i. Together these pin down both that time does not restart and that the painter's index does not restart, so the third frame is at 0.2 seconds and not 0. A SCOPED_TRACE on i makes any failure point at the frame.

There are a few edge cases. A stop with no frames delivered should not move the clock either, but this test only covers frames delivered while the session is running. The index is cast to uint8_t, which is fine for small counts. The check on frame count makes sure no stray frame is delivered between the stop and the next start.